The office integration tests no longer build once the conversion engine is split up. The engine header, its parts structure with `convertExportedPictures` and `pluginFolders` callbacks, and `office::ProgId` are going away, replaced by a conversion driver that gets its image output and file system as injected parts. The tests that push a real presentation server through the engine need to follow.

While these tests are being touched, their hand-written try/catch blocks for checking error messages should become plain matcher assertions. The same failures must still be caught, and the output should be easier to read when a check fails.

Two tests in this file build the engine against the shared office: the one that converts with the plug-in, and the plug-in-save one. Each fills an `engine::EngineParts` and sets `convertExportedPictures` to a no-op so that only BMP export is exercised. It sets `pluginFolders` to a lambda returning one folder. It registers the server under `office::ProgId`. None of these names survive the split. The registry key is now `engine::PresentationProgId`, and `registerImpressServer` already uses it. The driver takes `DriverParts`, which hold pointers to an image output and a file system.

I swap in `FakeImageOutput`, which probably does nothing with the pictures, in place of the no-op callback. I give a `FakeFileSystem` its `folders` list to stand in for the plug-in folder lambda: the plug-in's folder in one test, `dir.path() + "plugin/"` in the other. I considered writing small real implementations inside the test. The shared image fake is what the lifecycle tests already use, so reusing it keeps the two suites consistent. I construct `engine::ConversionDriver` with the same registry, pump and prompt as before and keep the variable name `engine`, so the calls to `ConvertDocument` that follow stay as they are. I still need to check that the fake file system behaves like a real one for the temp dir and output paths. That matters because these tests read and write real files around the conversion.

The other change is the try/catch pattern. Each block calls something, adds `ADD_FAILURE` if it returns, and searches `what()` with `find` otherwise. gmock's `ThrowsMessage<AutomationError>` with `HasSubstr` says the same thing in one expression, and it reports both the missing throw and the wrong message. That means including gmock and adding using-declarations for `AllOf`, `Gt`, `HasSubstr`, `SizeIs` and `ThrowsMessage`.

The fixture loop needs care. The reason is chosen by file name ("password", "empty", "truncated" maps to "damaged", otherwise an empty string), and it has to be computed before the assertion. An empty reason means `HasSubstr("")`, which always matches, just as `find("")` did before. The refused-source test checked that the message holds the source and is longer than `source.size() + 20`. In matcher form that becomes `AllOf(HasSubstr(source), SizeIs(Gt(source.size() + 20)))`, which keeps the strict greater-than. The save-as test only needs "24" in the message. For the two plug-in checks, "plug-in gave up" and "does not compile", I stream the old failure text after `EXPECT_THAT` so the context message is kept.

Something is lost: two of the old blocks printed each refusal with `printf`, and that logging goes away. The assertions still pin the part that matters, which is the file name and a reason in the message. That seems an acceptable trade.

The behaviour the tests pin down does not change. Refused files still leave the office able to convert the next deck, and the plug-in save still runs both procedures and keeps only their change. What the tests now cover is that the driver, configured only through its injected parts, attaches to the shared server under the new program id and finds plug-ins through the fake file system's folders. If that lookup fails, the plug-in tests fail, which is the check I want.